The ICMP ping layer exposes POSIX socket kinds (datagram versus raw) in its public interface. That makes a Windows implementation awkward, because Windows sends echoes through the system's echo service instead. Callers should only learn whether echoes are possible and receive an opaque handle to send them with. When detection fails, the trace should also carry the system's reason, so that a missing ping can be diagnosed. Existing echo behaviour on POSIX must stay the same.

Today the header defines the socket-kind enum publicly. DetectIcmpSocketKind tries the datagram kind, then the raw kind, and reports the first that opens and accepts a TTL of 255. If a kind opens but its TTL cannot be set, opened_but_unusable is set. IcmpEcho takes the kind directly, and the service record stores it too. Nothing records why opening failed, so the trace says only "Could not load ICMP.DLL". I'll turn the public type into an opaque int method with kNoIcmp meaning none. DetectIcmp will fill method and a failure string taken from strerror(errno) on each failed attempt, and clear failure on success. The kind enum moves into this file's anonymous namespace, with its values chosen so that kNone equals kNoIcmp and a method converts to a kind by a plain cast.

Because the method is now just an int, IcmpEcho can receive values it never handed out. It therefore has to accept only the datagram and raw values and refuse everything else, including kNoIcmp and any stray number, before casting. The caller side drops the kind from IcmpService, stores the method in its own atomic, and traces the failure after the existing error line when it is non-empty. Tests need the renamed calls. They should also pin down that kNoIcmp and an arbitrary value such as -7 both return false, and the skip message should show the failure reason.